Number formatting is a hot path. It runs for every amount rendered through a pattern, and each call currently makes several throwaway string copies and concatenations. A stored amount is first converted to its digit string, then split into whole and fraction parts. The whole part is copied again to pad it, the fraction part is copied to trim it, and the prefix, body and suffix are joined through a chain of temporaries. I want the same output for every pattern and amount, with far fewer intermediate allocations. Large tables render many values, and the churn adds up.

Today `exactFixed` turns the scaled integer into text with `std::to_string`, which gives a heap string. It then uses `substr` to copy pieces of that string into `fixed.whole` and `fixed.fraction`, or builds a padded temporary when the digit count is no larger than `places`. `render` copies `digits.whole` so it can insert leading zeros. It builds `text` from `pattern.prefix + ...`, copies `digits.fraction` so it can resize it, concatenates `'.' + fraction`, and returns `text + pattern.suffix`. Every one of those steps makes a fresh string, though the final output is the only one that matters.

In `exactFixed` I'll use `std::to_chars` into a fixed 20-character array. The value is bounded by `MostUnits`, and 20 characters is enough for any `uint64_t`, so the buffer always fits. Wrapping that buffer in a `string_view` lets `substr` stay cheap, and `assign`/`append` write straight into the fields of `FixedDigits`. The zero-padded branch becomes an `assign` of zeros followed by an `append`. The later check of whole against "0" still runs on the assigned string, so its behaviour is unchanged.

In `render` I'll work out how many leading zeros are needed, start `text` from the prefix, and append zeros and digits directly. The grouped case still needs a padded string to hand to `groupThousands`, so one temporary stays there. I could change `groupThousands` to take padding, but it's simpler to leave its signature alone. The fraction becomes a const reference, and I append only the kept range instead of resizing a copy. The suffix is appended in place. One edge case is an all-zero fraction: `find_last_not_of` returns npos, and npos + 1 wraps to 0, so `lastKept` falls back to `fractionMinimum`, exactly as it does now. The zero count is guarded so it cannot underflow when the whole part is already longer than the minimum.

Tests should pin the output byte for byte. The cases are grouped and ungrouped patterns, a whole part shorter than `wholeMinimum`, and fractions with trailing zeros above and below `fractionMinimum`. They also need amounts whose digit count is no larger than `places`, so the padded-fraction path runs, and zero itself. Prefixes and suffixes should be included as well.